The stitch-plan conversion copies the whole plan for each step that only rewrites the coordinates of lines: making moves relative, scaling to tenths of a millimetre, and rounding with carry. On large designs that doubles memory and time for no benefit. Conversion should give identical output without those extra full-plan copies.

Today ConvertStitchPlan calls MakeRelative, ScaleToTenthMillimetres and RoundWithCarry. Each builds a fresh StitchPlan from a const reference, and the result is assigned back over `plan`. The caller never needs the old form again, so each of these passes allocates and fills a second vector of the same size for nothing. These three passes only rewrite coordinates line by line. They add and remove no lines, so they can work on the vector directly. Passes like InsertTrims and AddCuttingFrame do change the line count, so they stay copying.

I'll declare in-place versions next to the copying ones. MakeRelativeInPlace returns the last absolute position, because AddCuttingFrame needs it. The copying MakeRelative stays and becomes a copy followed by the in-place call, so existing callers and tests keep working. The scale and round bodies will need the same split. A test should check that each in-place pass matches its copying counterpart on the same input, including non-move lines and the returned last position.